A screen reader gets nothing from the writing sheet. It does not announce what letter is being practised or how the attempt was judged. It should read as a named canvas whose text is the heading plus the judgement, and its announcements should stay current as that state changes.

Today TWritingSheet draws its heading, strokes and judgement only as pixels. The base TGraphicControl description probably gives it the default filler role and no text, so a reader has nothing to say about it. I'll override DescribeAccessible. It starts from the base description, sets the role to canvas and the name to SheetName from the texts header, and builds the text from heading_. When judgement_ is set, JudgementText is appended, with ". " as a separator only if the heading is not empty.

To keep the reader current, I could add notifications at each setter. But every change to the heading, strokes or judgement already ends in Redraw, so calling NotifyAccessibleText there, before the early return for an empty sheet, covers everything in one place. A sheet with no size yet is included. NotifyAccessibleText only tells the tree when the text differs from what it last told, so repeated redraws stay quiet. A test should pin down three things: the text for a heading alone, the text for a judgement with an empty heading (no leading separator), and that exactly one text notification goes out when the judgement changes.